Three pages (dosing range, operation, and the shared quantity step behind the generator page) each build the dose inputs by hand from flow, residual, demand, unit and grade. Each keeps its own copy of that reading. The copies can drift apart in field order or failure naming. I want one shared way to read them, with each page's behaviour unchanged.

Today CalculateDosingRange builds a DoseInputs field by field. Flow comes from FieldValue on in.minFlow, named "min-flow". Then come residual and demand, and flowUnit and grade are copied over. CalculateOperation and DeliverQuantities repeat the same block. The one difference is that they read flow with FlowFieldValue from in.flow. So the only part that varies is how flow is read. Residual, demand, unit and grade are identical everywhere. That points to a shared reader that takes flow as an already-read double, rather than one that reads flow itself. Making the reader pick the flow parser would need a flag or two entry points.

Flow is passed as an argument, so it is still read before residual and demand. That keeps the order in which failures surface. Each failure still names its own field: "min-flow" here, "flow" elsewhere. The helper's declaration, next to DoseFieldInputs, pulls in the dose header. The operation file also needs the include of core/page_calculations.h. A test should pin down the default result, {40, 0.5, 0.5, 0, 1} for flow 40. It should also check that a bad demand throws EConvertError with Field() equal to "demand".